The weighed-product lists, both the full list and the name list, sort product names by their raw bytes. Every name that starts with a capital comes before every name that starts with a small letter, and accented names land out of place. An operator looking for a product expects ordinary Brazilian Portuguese dictionary order, where letter case and accents do not decide the position. Both lists should use that order. Non-weighed products stay excluded, and any per-row marks and walk behaviour should keep working with the new positions.

Today GridProdAll_CadCds and GridProdNome_CadCds come out of creation as 10, 11, 13, 14, 12, 15. The test comment says this is byte order, capitals before small letters. Product 15 is probably named with a lowercase initial or an accent, so it falls to the end even though alphabetically it belongs right after 10. I still need to find where the sort happens. It could be an ORDER BY on the query, an index on the client dataset, or an in-memory sort using plain QString comparison. Any of these compares code units.

The fix is a real pt_BR collation, case- and accent-insensitive, probably QCollator or an equivalent. Upper-casing or stripping accents by hand would break on the next odd character. Applying the collation in a single place also keeps both lists in the same order, and the test checks that they match. Names that differ only by case or accent compare equal under this collation, so I want a deterministic tie-breaker, likely the product code, so rows do not swap between opens. The order must also hold after Reabrir, since the filter and mark tests reopen the datasets.

With the new order the expected sequence becomes 10, 15, 11, 13, 14, 12. The mark test writes TARCALC_STATUSINSERCAO by row index. To keep marking product 13, it has to move from index 2 to index 3. The Receita text of the walked items follows the row's position in the walk, so product 13's recipe becomes "Receita do item 4" instead of "item 3". The tests should pin down the full collated order in both lists, the exclusion of 20 and 21, and the marked row keeping its position during the walk.